Installing songs from files outside the library has two problems on Linux. First, a file whose name contains a backslash gets its name misread, because the backslash is treated as a path separator. Such a file is then refused or opened at the wrong path, when it should be installed with a usable name. Second, any file offered as a song is read whole before anything checks it. A huge file, or one with no MIDI header, costs memory and time for nothing. These files should be turned away early, and the user should be told why.

Today `AbreArchivoKar` and `LeeDatosArchivo` both reach the file through `contexto_.RutaCompleta(Ruta)`. `Ruta` is the library's stored form, in which "\" separates folders. That works for library files. For a file chosen or dropped from the desktop, though, the absolute system path goes through the same conversion. A Linux name containing "\" is then split into bogus folders. `AbreArchivoKar` also hands the whole file to `Lee` with no look at its size or content first.

For the naming problem, I'll let an entry remember the outside file's own `std::filesystem::path` in an optional `externo_`. A private `RutaArchivo()` returns that path when it is set and `contexto_.RutaCompleta(Ruta)` otherwise. `IniciaDesdeArchivoExterno` stores the path and then runs the usual `IniciaDesdeArchivo`, so `Ruta` is still filled as before. Both the read in `AbreArchivoKar` and the size query in `LeeDatosArchivo` go through `RutaArchivo()`. I could instead try to escape "\" inside `Ruta`. But `Ruta` is the persisted library form, and keeping the system path beside it is simpler. `TRepositorio::ImportaCancion` must switch to the new entry point and copy from the real path. The copied file then needs "\" replaced with "_", since a stored path can't hold one inside a name.

For the early refusal, I'll add a free function `ExaminaCancion` that the desktop installer can also call before importing. It rejects a file whose size exceeds `kTamanoMaximoCancion`. It also reads only the first `kInicioCabeceraCancion` bytes through a new `LeeInicio` on the file system interface and rejects the file when "MThd" appears nowhere in that prefix. I search the prefix rather than checking offset 0 because the song reader accepts the first "MThd" wherever it sits, and a RIFF wrapper may come before it. When the size can't be learned, the function returns `Ninguno`, and so does it when the prefix can't be read. The later full read then fails on its own.

Inside `AbreArchivoKar`, I'll only examine files larger than the prefix length. A smaller file is read whole anyway, so a separate header peek would just read it twice. The reader decides about the header itself in that case. If the size is unknown, I skip the check and let `Lee` decide.

Tests should pin down several things. An outside file whose name contains "\" must load from its literal path. An oversized file must come back as `DemasiadoGrande` without a full read. A file larger than the prefix with no "MThd" in its first bytes must give `SinCabecera`. A file whose "MThd" sits after other leading bytes but still inside the prefix must pass. The size stored in `Tamano` for an external file must come from its real path.